The library intercepts both the plain and the 64-bit names of pwrite and fcntl, because the C library exports the 64-bit forms under their own names. Today each pair carries its own copy of the same logic: the O_DIRECT write refusal for pwrite, and the argument handling for fcntl. A fix applied to one name can easily miss its twin, and the two could then behave differently. Each pair should share a single path so both names stay identical while still forwarding to their own real symbol.

Right now pwrite and pwrite64 are near-copies. Each resolves its real symbol into a function-local static through Real, checks DirectWriteRefused, and forwards the call. That check is true when Refusing("write") holds and the fd's F_GETFL flags include O_DIRECT. If it is true, the wrapper sets errno to EINVAL and returns -1. fcntl and fcntl64 also repeat the same va_start, va_arg-as-long and va_end sequence before calling the shared Fcntl helper. Only the symbol name string differs between the twins.

I'll follow the pattern Fcntl already sets: an anonymous-namespace pwrite helper that takes the symbol name and does the refusal check and forwarding. Both exported functions become one-line calls. A small helper will pull the long out of the va_list for the fcntl pair. I won't make one name an alias of the other, because each must reach its own real symbol in the C library. Passing a va_list into a helper and calling va_arg there is allowed, as long as the caller afterwards only calls va_end on it, which it does.

One real difference: with the name passed in, the pwrite helper can no longer keep a per-wrapper static, so Real is resolved on every call. I need to check what Real costs per call (probably a symbol lookup) and whether it caches. If it is expensive, the cache should move inside the helper, keyed by name. errno handling and the EINVAL result stay the same. A test should pin down that, with write refusal on and an O_DIRECT fd, both pwrite and pwrite64 fail with EINVAL. Without O_DIRECT, both should write at the given offset, and fcntl and fcntl64 should still forward their argument.